The main window has no main menu or tool bars. The overlay already describes menu and tool bar bodies, but nothing turns them into a menu bar in the window, so users cannot reach commands from menus or tool buttons. We need the window to show the main menu and tool bars built from the overlay, with Exit closing the window.

Today cuiMainWindow::BuildUi refreshes the caption, applies the overlay font, places the window on the work area and then lays out the central widget: the command bars' place, a spacer and the panels. There is a commandArea_ member, but no menu model feeds it. I'll have the window own an indMainMenus model in a unique_ptr. It is fed from the program's overlay, dispatch, events, the cell host's menu, the main object, the environment, the index overlay and the sheet host. Then cuiMenuBar::Install builds the widget side, with a callback that maps tool bar indices to cuiIcons::ToolBarIcon. The Exit command is hooked to close(), so it goes through the normal close sequence and is not a hard quit. I keep the model apart from the widget so the menus can be reasoned about without Qt. The window keeps a raw pointer to the bar and exposes it through MenuBar() for tests and callers.

Destruction order is the edge case. The menu bar reads its model until it goes, and the unique_ptr member would be destroyed before Qt deletes the children. So in the destructor, after Shutdown, I delete menuBar_ myself and null it, before the model and the host's window link go. The header needs forward declarations and <memory>. A test should check that MenuBar() is non-null after building, that Exit closes the window, and that tearing the window down does not touch a destroyed model.